Cutting the play history down to its last thousand lines reads the whole file into memory first. A history that has grown very large, for example to several gigabytes through a runaway line or a hole in the file, can exhaust memory, and the cut cannot be stopped when the program is closing. Naming a device or FIFO as the history also opens it, which fails or risks a wait. The cut should use bounded memory whatever the file's size, stop cleanly and leave the file untouched when asked to, and treat a device as "no history". The settings should also be able to explain beforehand why a chosen history file would not be kept.

Today TrimHistory opens the history with DenyWrite and resizes a string to the file's full size. It reads everything into that string, then builds a vector of string_views, one per line, splitting on CR LF, LF or CR. If there are more than `keep` lines, it appends the last `keep` to a second string with CR LF endings, writes that to a ".trim" file and renames it over the original. Memory therefore grows with the file, which is held whole at once. A 3 GiB history, say a sparse hole followed by some real lines, needs gigabytes just to be cut. The loop yields to messages, but nothing lets a closing program make it stop.

Only the tail matters, so I mean to find the cut by reading backwards from the end in fixed 256 KiB blocks and counting line ends until `keep` of them lie after the cut. Only the kept part gets copied into the temporary file, block by block, with endings normalised as it goes. The rename-over stays, so a crash still never leaves half a history. Memory-mapping the file would look simpler, but it still ties address space to the file size. Reading forwards with a ring of line starts would still touch every byte of a huge hole. Reading backwards stops as soon as enough lines are found.

The line-end rules need care at block edges. A CR directly before an LF counts once, at the LF. Going backwards, I carry a "line feed follows" flag from one block into the previous one, so a CR LF split across blocks is still one end. A final line end does not make a cut, so if the very last byte is CR or LF I need one more end. When there are not more lines than `keep`, I return nothing and the file is left alone, as before. A block with no CR or LF at all, such as a hole, is skipped after two memchr calls instead of a byte loop. The copy step carries an "after CR" flag across blocks, turns CR into CR LF, drops an LF that follows a CR, and adds a CR LF if the file ends mid-line. If `abandon` is set during the scan or the copy, I stop, remove the temporary file and return. I close the input before the rename, since the DenyWrite handle could otherwise block it.

In WriteStart I pull the relative-name completion into FullHistoryName, so the settings side can compute the same full name. A name that is a device leaves the log inactive and is never opened. WhyHistoryIsNotKept reports, in order, a device, a folder, an existing file that cannot be opened for writing (an empty append), or a missing folder whose parent is missing too. Only the last folder level gets created, so one missing level is fine.

IHistoryLog::TrimHistory gains the abandon flag, so every implementation must change, including the recording test log, which also gains FailWrites. The parameterless TrimHistory passes a flag that is never set. Callers that should pass a real closing flag still need a look.

Tests should pin down several things. Mixed CR LF, LF and CR endings with lines long enough that block boundaries fall at varied offsets, plus a final unterminated line. A file with exactly `keep` lines stays byte-identical. An abandoned cut leaves the file unchanged and no ".trim" behind. Folder, missing-folder and new-folder cases for the explanation. On POSIX, a FIFO and /dev/null leave the log inactive and unwritten while trimming still raises an error, and a 3 GiB sparse history is cut to the right size with peak resident memory growing by less than 16 MiB.